When a drawing runs into one of the parser's limits, the affected content silently disappears. The limits are: too many elements drawn inside `use` instances, too many nested definitions behind an element's style, or nesting that is too deep. Users see a partial picture and cannot tell why. I want the parser to say afterwards, in plain sentences, which of these limits were reached. Callers could then warn that the output is incomplete instead of leaving people guessing.

Right now `DrawElement` returns 0 in two cases. One is when `detail::Visit` does not enter the element. The other is when `uses_ > 0` and `++instanced_` goes past `limits_.instanced`. The gradient, pattern, clip path and mask builders return null when `detail::SpendBuild` refuses. None of these paths leaves a trace. My plan is to keep one sticky boolean per limit in `limitsMet_` and set it exactly where the refusal happens. Only when asked do I turn the flags into sentences, using the configured `limits_` values and `kMaxDepth`. I prefer flags over collecting messages at each hit. A document can hit the same limit thousands of times, and the caller only needs one line per kind. For the nested-build case, `SpendBuild` has to take the flag as an extra argument in every builder. The depth case needs care, because a refused `Visit` also covers an element met again inside itself through `use`. That cycle is not a limit, so I only set the depth flag when `visit.TooDeep()` says so.

While touching `DrawElement`, I also call `ForgetStyle()` after an element is drawn, next to `styles_->Release`. I do the same in `DoUse` around the instance. The intent is that a remembered style, probably a cached computed one, does not outlive the element or instance it belongs to. Whether `limitsMet_` is cleared at the start of each parse still needs a look. Tests should cover several cases. A `use` exceeding the instance limit should yield the instance line. Deep nesting should yield the depth line, but a self-referencing `use` should not. Chained gradient or pattern definitions should yield the nested-definitions line. A clean document should yield no lines.